The window system can hand the game a window far smaller than its minimum, for example with no window manager or one that ignores size hints. Nothing checks that scene rendering survives this. Splash and split-screen views for 0, 1, 2 and 4 players should keep drawing at any sliver size, and every view should show its scene again once the window returns to a normal size.

The scene rendering tests already cover very wide or very tall windows, but always at sizes the game allows. A real window system can give us a window of 1 pixel on a side, or 1×1. With split views, each player's viewport becomes a fraction of that, which could round to zero width or height. A zero-sized viewport or back buffer probably risks failed resizes, degenerate projections or stale viewports that never recover. I want a test that pins down both halves: frames keep going at any size, and the views are correct after growing back. I use the shared sliver-size list (every side from 1 to 64 against a usual other side, plus a few pairs with one or both sides small) so the GUI tests walk the same sizes.

For each player count (0 for the splash's full-window view, then 1, 2 and 4) the test sets the count on the device, then for each sliver asserts that Resize returns 1 and draws two frames. Two frames catch state that only breaks on the frame after a resize. It then resizes to 1600×900, draws one frame and reads the back buffer. With 0 players it checks the window centre. Otherwise it checks the centre of each player's viewport from GetPlayerViewport, which must not be null. I register cameras for slots 0 to 4 once, up front, so every count has its cameras. SCOPED_TRACE on the player count and the size makes failures readable.